On Wayland, when a screenshot is taken through the desktop portal, the picture sometimes still contains our own main window even though it was hidden just before. The capture should show only what is really on screen after the window is gone, so users get clean screenshots of what sits underneath it.

Today QtPlatform::captureScreen first tries the direct capture path and returns it if it is not null. Otherwise it goes straight to building a DesktopPortal on the session bus and calling portalcapture::Capture with the screen layouts. The caller has hidden the main window by then, but Qt only sends the unmap request to the compositor when its event loop next waits. The compositor then applies it on a later frame. Because we call the portal synchronously right after hiding, the compositor can render the screenshot before either step has happened, so the window shows up.

I plan to run a short local QEventLoop that a single-shot QTimer quits after a fixed delay, long enough for a few compositor frames even on a loaded machine. I pass ExcludeUserInputEvents so clicks and keys can't re-enter the UI while we wait. A plain sleep would not work here, because Qt would never flush the hide request. The wait only belongs on the portal path, since the direct capture returns before reaching it. A test is hard to make deterministic. The best one is probably a headless-compositor run checking that the hidden window's pixels are absent, and that depends on PipeWire reliably being up before the compositor starts.